The effect bank has no collection of its own. It relies on every MixerFile registering itself in a global instance list, and the tests inspect that list directly. So what "the bank" holds is really "whatever MixerFile objects exist", and entries are freed by hand with delete. I want the bank to own its entries and keep them in loading order. Anyone who needs to look should get a read-only view. Handed-out entries must stay valid while a failed one is dropped. The tests should check the bank itself, including its order and that unloading empties it.

Today FindOrLoadSound asks MixerFile::FindFirst for an entry whose fileName matches. If none exists it calls new MixerFile(path) and relies on the object adding itself to MixerFile's instance registry. PlaySoundNow deletes an entry whose chunk failed to load. UnloadAllSoundEffects loops on MixerFile::Oldest() and deletes each one. The tests ask the same questions through that registry. They count with MixerFile::InstanceCount(), list with MixerFile::Instances(), and take the first preload with MixerFile::Oldest(). The bank's contents and lifetime are therefore a side effect of the class's global bookkeeping rather than something the sound bank controls.

I'll give the bank an owning container inside its own translation unit. It will be a function-local static std::list<MixerFile>, built on first use. That timing means it is built after the audio is up, so at exit it is destroyed before the audio is. FindOrLoadSound walks the list and otherwise uses emplace_back. Dropping a failed entry becomes a remove_if on the entry's address, and unloading becomes clear() followed by resetting g_lastStarted. For reading, I'll add LoadedSounds(), which returns a vector of const MixerFile pointers in loading order. Callers can look but cannot mutate.

I considered keeping the registry and just hiding it behind the new accessor, but that leaves ownership spread across raw new and delete. I also considered a vector of MixerFile or of unique_ptr. A plain vector would move entries on growth and invalidate the pointers that FindOrLoadSound hands out. A vector of unique_ptr would work, but a list says directly that entries never move, and erasing from the middle leaves the others untouched. The container test added alongside checks a similar guarantee for sprites, so the same principle applies here.

The edge cases are mainly about order and stability. A failed load still goes into the bank and stays there until it is played. Playing it removes only that entry, and a later request loads it again, which the existing retry test already covers. Entries on either side of a removed one must keep their addresses. Lookups are case-sensitive, so a differently cased path gets its own entry, and the count of 3 in the find test depends on that. With sound disabled, FindOrLoadSound still produces one entry, and the test expects exactly one after the game scope ends. I'll keep that expectation as it is rather than guess at new behaviour.

Every place that enumerated MixerFile::Instances() has to move to LoadedSounds(). That includes BankNames here and the Loaded helper in the gameplay test fixture. Whether MixerFile's registry members can go away entirely still needs a look at other users. The header also needs the LoadedSounds declaration and probably a vector include.

I want a new test that loads first.wav, then a missing file, then last.wav. It should see three entries, play the missing one, and then find exactly the first and last entries in that order. A repeated lookup of last.wav should return the same pointer, and UnloadAllSoundEffects should leave the bank empty. The preload test should still check that every wav is present by lowercase path and that only shout.wav lacks a chunk. The find test should take the single preloaded entry from the front of the view instead of from Oldest().